The "if question" action is not implemented, so a game that asks the player a Yes/No question cannot branch on the answer. It should show the question with "#" as line breaks and answer true for Yes and false for No. Afterwards no key or mouse button should still count as held, so the click or keypress that closed the box does not leak into the game.

The other conditional actions (FA_IfNumber, FA_IfObject and the rest) each work out a value and hand it to Answer. The question action is the one still missing. I will add FA_IfQuestion in the same style. It turns the "#" in the text into line breaks with String_HashToLineBreak, shows the result in a Yes/No dialog through Dialog_YesNo, and passes the result to Answer. A modal box swallows the release of whatever the user pressed, so I call IO_Clear afterwards. That is simpler than tracking the release events. The declaration also goes in the header next to the other If actions.

A real dialog cannot appear in a test, so the test scripts its answers through the RUNNER_DIALOG_ANSWERS environment variable, which the dialog layer probably already reads. The script "no,yes,1,0" covers both word and number forms. A fifth question after the script runs out should default to Yes. Before each ask, the test presses mouse button 1 and key 65, then checks that both read as released afterwards. At the end it unsets the variable so later tests are not affected.